The real-time analyser is not reliable when it is re-prepared or shut down while the audio thread and its worker are still busy. Preparing clears counters and reopens the gate for pushes before the old worker has stopped. A worker that is in the middle of a reset can then write back a count from the previous session, and a push can land in the FIFO while it is being rebuilt. Shutdown returns while a push may still be writing. Any later reset path can also reopen pushes. Both preparing and shutting down should leave no worker and no push in flight before state changes, without blocking indefinitely.

Right now `prepare` resets `sampleRate`, `overflowCount`, `resetRequests` and `resetsDone`. It clears `pauseFlag` and forces `inFlightPushes` to zero. Only after that does it check `isThreadRunning()` and stop the old worker. So the worker is still alive while its bookkeeping is cleared. If it is inside `processPendingReset`, it can finish `performReset()` and store `resetsDone = requested` using a value from before the preparation. Clearing the pause first also lets the audio thread get past its checks and call `fifo.push` while `fifo.prepare` is reallocating. Zeroing `inFlightPushes` while a push holds it makes the count go negative when that push decrements. `shutdown` sets the flags and stops the thread, but it never waits for a push that passed its checks just before.

The root cause is ordering. Nothing should be touched until both the worker and every in-flight push are gone. I'll pull that into one private helper, `stopWorkerAndPushes`, and use it from both `prepare` and `shutdown`. It sets `stopFlag` and `pauseFlag`, stops the thread with `stopTimeoutMs`, and deactivates the actor unconditionally. Then it yields until `inFlightPushes` reaches zero, with the wait bounded by the same timeout, since a push is just a copy of one block. After that, `prepare` can reset counters and rebuild the FIFO and analysers. It clears the pause and stop flags only at the end, right before `startThread`. `inFlightPushes` is no longer forced to zero; draining replaces that.

I could have just moved the existing stop block to the top of `prepare`. That would not stop pushes, though, because `pushAudio` re-checks only `pauseFlag` after announcing itself. In `processPendingReset`, the stop path also clears `pauseFlag` when it bails out. That means a worker told to stop during a reset reopens the door that the stopper relies on. So that branch has to leave the pause set and simply return false. `pushAudio`'s re-check should also look at `stopFlag`, so that a shutdown blocks pushes even if no reset was pending.

The handshake is store-buffering: the pusher increments and then reads the flags, while the stopper sets the flags and then reads the count. Acquire/release does not forbid both sides missing each other, so every operation involved goes to `seq_cst`. That covers both `fetch_sub` calls in `pushAudio` and the flag stores in `prepare` and the helper. This matches what the processor's `InFlightScope` and the shutdown controller's CAS are being moved to.

There are some edge cases. First, `prepare` called with no thread running must still drain pushes; the helper handles that because the drain does not depend on the thread check. Second, a drain that times out returns anyway, so the timeout has to stay meaningful. The header comment for `shutdown` should say it waits at most as long again for in-flight pushes, and that pushes are skipped until the next preparation rather than "for good". I'll declare the helper and add a `getPushesInFlight` diagnostic for tests. The processor's new path that stops workers while keeping engines probably depends on `shutdown` leaving pushes blocked, so that should be checked.

Tests should cover several things. One: a thread that pushes continuously while another calls `prepare` repeatedly, with no crash and `getPushesInFlight` back at zero afterwards. Two: after `shutdown`, pushes return skipped, the worker is not running, and the in-flight count is zero. Three: a reset that is pending when `prepare` or `shutdown` arrives leaves the reset count at zero after preparation, and leaves pushes skipped after shutdown.